When a scan cannot get enough memory for its match list, the program shows "Memory allocation error!" and then ends the process on the spot with status 9. Because of that, the normal shutdown never runs and the status window stays up. The run should still end with status 9, but only after an orderly shutdown. This must hold from batch mode and from the interactive main menu's Go! entry.

Today `memoryAllocationError` in the scan code shows the nastygram and then calls `std::exit(9)`. That skips every cleanup step: windows stay open, the video state is never shut down, and any shutdown work after the menu is lost. My plan is to move the error into program state. It will show the message, set `earlyExitStatus = 9` and return. The scan then closes its window and returns as well. To make that closing automatic, the "Scanning" status window becomes a scoped object. Sizing and reserving the list moves into a helper that also catches `bad_alloc`. `runBatch` has to stop after such a scan. The menu bar loop also has to end by itself once `earlyExitStatus` is set, and that part still needs work in the menu code.

For the menu, this test drives Go! through the bypass-unpack path. It writes a one-message packet with a matching From, sets the free-memory override to 0, and pushes g, Enter, Esc. It then checks that the status is 9 and that exactly one key, the Esc, is still unread. That shows the bar ended on its own rather than through Esc. The test resets the override afterwards so later tests are unaffected.